When the solver is cleared, a store records its registers' verification as skipped, even though the cleared image is still written and stored. A cleared store should be read back and verified like a configured one, so its record shows a real pass or failure.

Right now `verifiedStore` gives a Cleared store a record whose verification is Skipped. The reason reads "nothing configured", and no register is ever read back. The session test matches this. For records that are not configured, it expects Skipped and skips to the next record before it checks `verification.reads` against the size of `record.registers`. Other places change along with this: registers now come from the written image and not only from the solver range, and the constants for skipped reasons go away. After that, a cleared part should pass verification, and its read count should match its registers, the same as a configured part.

In this test I make the check for Passed apply to every record, and I also check `reads` for every record. I still skip the EEPROM comparison for cleared records. In the session, the configured store comes later and overwrites what the preparation stored, so the EEPROM no longer holds the cleared values. The test should pin down that cleared records pass verification and that every register gets a read.